Several source files each carry their own private copy of the same helper. It queues a "ZUISet" message that sets one key of a named widget. Some call sites build the same table inline instead. These copies can drift apart. One shared entry point next to zMsgQueue is wanted, so every file sets widget keys the same way.

In this file, a static queueSet builds a ZHashTable with type "ZUISet" and the key, val and toZUI entries, then passes it to zMsgQueue. reactionTextStatusQueue uses it to set the text and textColor of reactionParseErrorText. The value goes in as a table entry rather than through the format-string form, so a status string with spaces or "=" is never parsed as message text. Other files hold near-identical static or file-level queueSet copies, and a few handlers build the table inline. I'm adding one zMsgQueueSet( toZUI, key, val ) beside zMsgQueue that fills the same four keys, and removing every copy.

Each call site keeps its arguments and order, so behaviour should not change. The other files need the same swap. The inline builders in the plot-maximize and mixstep-label handlers also move to the helper. The helper must be declared in the message header that this file probably already includes; that still needs a look. The format-string call for reactionUpdateButton's disabled key stays as it is, since its value is an int. A test should queue a status containing spaces and "=" and confirm the widget receives the exact text. It should also check the colour switches between "yellow" and "white".